Many test files repeat the same try/catch block for checking that a format error names the right source, line and reason. Examples are the tracking text file, sequence metafile, meta-image header, recording-file and point-list tests. If an expected error is never thrown, each copy reports it slightly differently. Some copies check the line number and some don't. The tracking text file tests should use one shared way of catching an expected error and checking its source, optional line and reason, so every error test checks the same things and reports failures the same way.

Right now the malformed-lines test in this file calls TrackingTextFile::fromText inside a try block. It adds a failure if nothing is thrown, and otherwise compares the TrackingRecordingError's source() to "bad.txt" and line() to the case's line. It also checks that reason() contains the expected text. The refusal lambda does the same around toText with "out.txt", but it has no line check. It puts the expected text into the "no error" message itself rather than into a trace.

I want to move to two shared test helpers from a support header. caught<E> runs an action and returns the error it throws. expectNames checks the source, an optional line and a reason substring. Other test files already repeat the same pattern, including ones that write a local "failure" helper returning a dummy error. A shared helper is better than one more local lambda, because the behaviour when no error is thrown then lives in one place.

For toText the line is unknown, so I pass std::nullopt. That keeps today's behaviour of not checking it. I should confirm that expectNames actually skips the comparison when given nullopt. To keep the failing expected text visible, I add SCOPED_TRACE(expected) in the lambda. The malformed cases already trace c.what. The header has to be included here and in the sibling test files. The existing cases should pass without change. A missing throw should still count as a failure, which the helper probably handles.